The rules for scoring a test run are tangled into the scoring and results windows. These rules are which run rows belong to the current testee and test, which answer set a question uses, and which level a score falls in. They should live apart from the UI so they can be tested without the forms and shared rather than restated.

Right now scoring::runFilter builds the "NOMU=… and NOMTESTIR=… and NOMTESTA=…" string inline from the org, testee and test fields. narrowToAnswerSet reads Table_voprosNOTV, returns false when it is null, and otherwise filters Table_otvet by "NOMOTV=n". When the filter is already the same, it only calls first() and skips the refilter. The all-questions form rebuilds similar strings itself, as does the results form's level lookup, and the answered check is written inline. I want one results layer that holds these rules. That layer takes a run key and plain tables or values, not the data module. In this file I keep the scoring helpers as thin wrappers so that existing callers still work. I also add currentRun to gather the three numbers into a RunKey.

results::narrowToAnswerSet has to keep the null-set false return, the stored order, and the standing on the first option, including the reuse of a same filter. Tests should pin down the exact filter text for a given key. They should also check that a null set leaves the table alone, and that a repeated set only rewinds the table and does not refilter it.